The lane, route-collection and selection classes carry several helpers that nothing in the application calls any more: locked-flow sums at the stop line, the "all stop-line routes locked" check, scaling of unlocked routes, and ways to forget a lane from a selection. They bloat the interfaces and keep tests alive for behaviour nobody uses. Drop them while keeping the helpers that are still in use.

CCapacityLane still offers GetStopLineLockedFlow and GetStopLineLockedFlowTo, both built on the SumStopLine helper with a lock predicate. It also has AreAllStopLineRoutesLocked, which walks GetStopLineRoutes looking for a permitted route that is not locked, and ScaleUnlockedStopLineRoutes, which passes straight through to CRouteCollection::ScaleUnlocked. As far as I can tell the only caller left is the JunctionFlows test, so I'm removing them, along with the collection's RemoveNotPermitted, RemoveLocked and ScaleUnlocked and the lane-forgetting pair CLaneSet::Forget and CNetworkViewState::ForgetLane. Before I do, I'll grep the project to make sure nothing outside the tests still reaches for them.

SumStopLine stays, because GetStopLineFlowTo still needs it. GetCoupledGroup and SumPermittedFlows stay too, and GetCoupledGroup's comment still talks about routes not locked in the group, so CRoute::IsLocked has to remain. In LaneMeasuresOnEntryCirculatoryAndExitArms I'll take out the locked-flow, all-locked and scaling assertions, and the SetLocked call that only set them up. The remaining checks on stop-line flow, inflow and flow-to-destination should produce the same numbers, because none of those measures looks at locking.